The platform module is meant to be the one place that talks to the operating system, but POSIX calls still show up in other modules. The STL and facet readers call fseeko/ftello directly to learn a file's size. The geometry error module opens files with O_EXCL and reads getpid to make temporary names. Other modules probably need the wall clock in seconds, the home folder, or regular-file and same-file checks, and would reach for the OS themselves. All of these questions should be answered in one place, so the rest of the library stays portable and the rule in the header comment actually holds.

Today platform.cpp answers only a few questions: its own library file name, the version constants, a cached "C" locale, random job ids, millisecond time and local time text. The STL and facet readers each have a small size helper that seeks to SEEK_END, calls ftello, and seeks back, which needs sys/types.h in files that otherwise use plain stdio. geo_error.cpp pulls in fcntl.h and unistd.h to build O_EXCL temporary names from getpid. So the OS dependency is spread across modules, and each new port would have to touch all of them.

I'll add small, narrow wrappers to the platform module rather than a general file-system abstraction. Each one answers exactly one question in plain C types: whole seconds since the epoch, the process id, HOME, atomic exclusive creation, regular-file checks on a path or a stream, same-file by device and inode, file size with the stream rewound, and 64-bit tell/seek. Keeping off_t out of the interface means callers need nothing beyond cstdint and cstdio. For exclusive creation I return three values: 1 created, 0 already exists (EEXIST), -1 anything else. A temp-name loop can then retry on 0 and give up on -1, which matches how geoTempFileName treated errno before. The same-file check returns -1 when either stat fails, so "missing" isn't confused with "different".

For the edge cases, every function takes null arguments quietly. Null returns -1 from exclusive creation and same-file, 0 from the predicates, size and seek, and -1 from tell. platFileSize leaves the position undefined on failure, and the header says so. On the caller side the readers keep their long long, -1-on-failure contract by mapping platFileSize's 1/0 result. The STL binary reader's seek to the 84-byte header offset is small enough for plain std::fseek. I'll also add a platResetState seam that frees the cached locale and resets the state, so tests can begin fresh.

Tests should check these things. A regular file's reported size matches what was written, and afterwards the stream is at position 0. A second exclusive creation of the same path returns 0. A path in a missing directory returns -1. A directory is not a regular file. A path compared with itself, or with a hard link to it, is the same file, and a missing path gives -1. After reset, the locale is rebuilt on next use. The geometry code that lost geoTempFileName and the random helpers still needs a look to be sure its remaining callers are served elsewhere.